Our tests find the built programs and the source tree through build directory paths that are fixed in at compile time. A test binary that is moved, packaged or run from somewhere other than where it was built therefore looks in the wrong place for kvlmp, kvl-mkimage, kvlmptool, helper scripts and corpora. The tests should locate these through one shared lookup that works the same way in every suite, not through paths frozen into each binary.

Right now this helper writes the program path straight into its strings with QStringLiteral(KVL_BIN_DIR "/kvlmp") and builds the known_line.sh script path from KVL_SOURCE_DIR the same way. make_known_line does this, and so do the server launcher and refused(). Both macros are compile-time constants, so each test binary carries the absolute paths of the tree it was built in. That is fine for a local ctest run. It breaks as soon as the binaries or the sources are somewhere else, and the literal is repeated across many test files, each with its own copy.

I'm adding a small shared header, test_paths.h, with kvl::test::source_dir(), kvl::test::bin_dir() and kvl::test::program(name). I'm not rewriting the macro in every file, because these functions return std::string and can resolve the location at run time, so there is only one place to change the lookup. Every caller that needs a QString wraps the result in QString::fromStdString. Files that do path arithmetic, such as the fuzz corpus runner, build a std::filesystem::path from source_dir(). program() takes the bare tool name, so it also gives one place that could add a platform suffix later.

The same swap has to reach every suite that uses KVL_BIN_DIR or KVL_SOURCE_DIR: help, run, pool, access, mkimage, the window test, the line dashboard and fuzz. After that the build probably no longer needs to define those macros for the tests, but I still need to check that. The serve arguments and timeouts stay as they are. The existing tests already cover this. If they still launch kvlmp and find known_line.sh, the lookup works, and I should also run them from an out-of-tree location.